Posted edits and deletes in a client dataset stay in memory until the table is closed or saved explicitly, so a crash or a killed process loses everything done since the table was opened. Each user action should reach the table's own file soon after it is made. Everything one action did should be written together. A failed write must be reported without losing the in-memory changes. When the file cannot be written, the user needs a way to close the table and drop those changes, for example to quit. Loading large tables should also avoid repeated buffer growth.

Today `Post` and `Delete` only set `m_pendingSave`. Nothing touches the disk until `Close`, which calls `SaveToFile` when there are pending changes or the file is not yet synced, or until a caller saves explicitly. `SaveToFile` picks between `writeFull` and `writeDelta`. It writes in full for a foreign path or an unsynced own file, and skips the write when nothing is pending and `m_autoInc` equals `m_savedAutoInc`. Those helpers are const and probably open a fresh Qt SQL connection on every call. That is heavy if saves become frequent. The file layer is moving to SQLite's C API anyway, so the QSql includes go from here too.

The need is durability per user action. Saving directly inside `Post` would cost one transaction per posted row, and a handler that posts hundreds of rows would pay for each one. Instead I queue a single save in the event loop. A `m_saveQueued` flag keeps repeat calls from queuing more than one, so everything one handler did lands in one transaction once control returns. I use `QMetaObject::invokeMethod` with `this` as context and a queued connection, so the call is dropped if the dataset is destroyed first. No save is queued when there is no file name or no `QCoreApplication`. In that case code without an event loop keeps the old behaviour, where `Close` writes. `Post` queues only when something actually changed. `Delete` always queues.

The queued handler rechecks before writing: the table must be active, have a file name, and have unsaved changes. If `Close` ran in between, it has already saved and the handler returns. A `DataSetError` is caught rather than thrown out of the event loop. Under a `QApplication` it goes to `ErrorReporter::Report`; otherwise it goes to `qWarning`. The changes stay pending, so the next queued save or the close retries. Because `Close` leaves the table open with its data when saving fails, the user needs an explicit way out. A new public `CloseWithoutSaving` calls `markSaved` to discard the pending state and then calls `Close`.

The own file's connection becomes a member, `m_file`, kept while the table is open, so repeated saves don't reopen the file. It has to be reset wherever it stops describing the right file. That happens in `Close`, in `CreateDataSet` (a new table is written in full), and in `setFileName` when an active table moves to a different path. `SaveToFile` itself has to be rebuilt around the kept `TableFile`, probably further down this file. `loadFrom` likely needs the same treatment and should still be checked.

For loading I add `TableStore::reserve`. Integer columns and text refs reserve the requested count. Text byte buffers grow in proportion to what the existing slots hold, scaled up by a quarter, and only when there are slots already and the count exceeds them. That way an empty store doesn't guess a size.

Tests should pin these down. After a `Post` and one pass of the event loop, the row is in the file. Several posts inside one handler produce a single transaction; the transaction counter in the file layer can probably show this. Deleting a row persists the same way. With an unwritable file, the error is reported, `HasUnsavedChanges` stays true, and the data stays in memory. `CloseWithoutSaving` then leaves the file untouched and the table inactive. Changing the file name of an open table writes the whole table to the new path. Without an application instance, nothing is written until `Close`.